The benchmark program covers only the group list: chunked loading, the blocking reload and the name filter. It says nothing about the image pane, where large result sets show up to users as a grid of thumbnails in groups. I want the same "name value unit target verdict" figures for that grid at 100,000 images in 25,000 groups in a 1280 x 800 view: the layout, paints at the top, middle and end, a band selection move and Select All. The list timings should also reflect a real visible view, and small figures need more than two decimals.

Today the program builds a ListView TImageModel, feeds it chunk by chunk from pool tasks, then times a blocking loadAllGroups and a median of name-filter keystrokes. The model is never attached to a widget, so the loading numbers exclude whatever a visible view does when rows arrive. The image pane's grid mode is not exercised at all. That means a regression in group layout, card painting or rubber-band selection on a large result set would go unnoticed until someone scrolls a real one.

I'll add a separate grid benchmark that runs after the existing blocks. It builds 100,000 ImageItems in groups of four, giving 25,000 GroupHeaders. Every third item is marked similar so painting covers both card states. It gives them to an IconView TImageModel and shows a TImageListView at 1280 x 800. I'm not using real files here. The point is to measure the view, and synthetic items keep it deterministic and fast to set up. I'll add a small medianOf helper that times a callable several times with QElapsedTimer, since the same pattern repeats for each figure. Targets are 50 ms for setGroupLayout, 16 ms (one frame) per paint and 5 ms per band move. Select All gets a target of 0, so report prints it without a verdict.

For the paints, an empty grid would flatter the numbers. So at each of the three scroll positions I ask the view for visibleRowRange and push a 500 x 375 picture into the model for every visible row through onImageLoadTaskFinash, which is what a finished load does; the name is odd, but that is the existing entry point. I then process events twice so queued updates settle, and do one untimed repaint as a warm-up before timing nine synchronous repaints. The middle and end positions come from the vertical scroll bar's maximum after layout, so they track the real content height.

For the band, I press on the card under (100, 100) in the middle of the list. Then I send moves that alternate between two x positions and three y positions, so consecutive moves always change the band and the selection has to be recomputed. I'll hand-build QMouseEvents and send them straight to the viewport. Moves carry NoButton as the button with LeftButton held, and press and release carry LeftButton. After the moves I read how many indexes are selected before the release and print that, so the figure can be judged against the band size. Select All goes in as Ctrl+A key events to the view, and a paint after it shows whether drawing selected cards costs more.

Around this, a few other things change. report moves from two to three decimals, because band moves and some paints should land well under a millisecond, and 0.00 would hide them. The list-loading block gets a shown TImageListView of 320 x 800 on its model, so its timings include a live view. The on-disk result set writes files with a .dat extension instead of .jpg, probably so that nothing treats the one-byte placeholders as images to decode; what reads those names still needs a look.

What the run should pin down is the grid figures as a trend: layout under 50 ms, each paint under a frame even with full thumbnails at the end of the list, and a band move under 5 ms. The printed band row count also has to be non-zero. Otherwise the press missed a card, and the move timing means nothing.